The codepage command names a confident "Best" code page when a table holds only one or two bytes beyond ASCII. That little text cannot really tell pages apart, so the verdict is luck. With so little evidence it should say the call is too close instead.

Today `RankCodePages` sorts by score, with a 1e-9 tolerance, and only equal scores fall back to the preferred page and then the common ones. `TooCloseToCall` only asks whether the top two scores differ by less than `kTooCloseToCall` (0.1). With one or two high bytes, a single letter's frequency in one language decides the ranking: one "ñ" is as plausible as one "с". Widening the margin would not help, because the scores are not the problem; the sample size is. So I count bytes at or above 0x80 over the texts and set a small threshold of 3. Below it, ranking only separates pages that read the bytes as letters (score above zero) from those that do not, then falls back to the preferred page and then the common ones. Too-close becomes true whenever the runner-up also scores above zero. Both `Assist` call sites must pass `sample.high_bytes`. A single candidate still never counts as too close.

The existing padding test stores "Jihočeský kraj", only two high bytes, so it would now land under the threshold. It probably would no longer print "Best: code page 1250". I give it a third high byte with "Jihočeský Plzeň", built with `os::EncodeCodePage` for 1250 rather than hand-escaped bytes. I trim the NUL padding from six to five so the stored field stays 20 bytes. The test should still show that trailing NULs are not counted, now via "3 bytes beyond ASCII", and that 1250 wins. A separate case with one or two high bytes should pin the too-close answer.